The demo directory generator produces addresses and phone numbers that look wrong. A company in a province with no city gets a district chosen at random, so a Beijing company can end up in 渝北区. Cities ending in 州, such as 杭州, lose their 市 suffix. Area codes can contain the digits 86, which the number generator otherwise avoids. The generated data should look consistent, like the real site: districts that belong to the company's province, 市 after ordinary city names, and area codes that never contain 86 and never start with 00.

When a company has no city, MakeCompany currently picks the locality from kDistricts with no regard to the province. That list mixes 朝阳区, 浦东新区, 南开区, 渝北区 and 中西区, so the address often names a district from another region. Provinces that the window offers without cities, such as 澳门 or 台湾, get the same random pick. I want a lookup from province to one fitting district for 北京, 上海, 天津, 重庆, 香港, 澳门 and 台湾, with a neutral 开发区 for anything else. That replaces the random choice. A lookup is better than a larger random list, because any random pick can still cross provinces.

The suffix check skips 市 for names ending in 县, 盟, 州 or 区. The 州 case was meant for autonomous prefectures, but it also matches 杭州, 广州, 福州 and similar names, so those come out without 市. Narrowing that case to 自治州 fixes them and still leaves real prefectures alone.

AreaCode builds "0" plus a digit from 1 to 9 plus one or two more digits from DigitsWithout86. That function probably avoids 86 only within the digits it produces itself. A leading 8 followed by a generated 6 can therefore still form 086x. I will generate the two or three digits after the 0 together and retry whenever the second character is 0 or the code contains 86. That keeps the 3 to 4 character length and removes the case where the boundary joins two digits into 86.

The address formatter in the other file needs a fix too. It should write &nbsp; instead of the full-width space when the GBK text before the blank ends in an A1 trail byte, since the clean-up would garble it. Tests should check three things over many seeds: no area code contains 86 or begins 00, every city-less address uses its own province's district, and names like 杭州 gain 市 while 自治州 names do not.